The program-wide message box is a process-global that the main window plugs into and clears from. Tests have to remember to reset it, and the error display is wired separately from the box that should show the errors. Errors nobody answers should show in the main window's own box while that window runs. They should fall back to standard error once it goes, with no shared global left to reset.

Today SetAppMessageBox stores a static TMessageBoxProc behind AppMessageBox(), and ShowUnansweredErrors() is called with no arguments. Through that forwarder it picks up whatever box is current. So the error tests set the global, call ShowUnansweredErrors, and must null the global in TearDown or a Reset guard. The main window keeps a static MainWindow pointer (read by FVendrill()) and plugs its skinned box in at FormCreate.

I'll drop the global and make ShowUnansweredErrors take the box directly. The window will own a member AppMessageBox and a ShowMessageBox method that copies the member before calling it, since the box may replace itself during a close. When no box is set it falls back to StandardErrorBox, which I'll expose from the header. I'll pass ShowMessageBox to ShowUnansweredErrors, and FreeConsole hands it an empty proc. The exit question in FormClose binds to ShowMessageBox instead of AppMessageBox(). This error test then just passes its lambda and only resets OnException. It should still pin down that a second error raised while the box is up does not stack another box, and that the next error gets its own box.